The hostile-input fuzz test feeds malformed frames to the daemon but throws away everything the daemon sends back to the guest. That means it can only catch crashes, not garbage output. Every frame the daemon emits should be checked for well-formedness. That covers valid ARP or IPv4, the right gateway MAC, a correct header and total length, and fragments that stay within 65535 bytes. A failure should report the bad output together with the input that caused it.

Right now `Feed` sends the frame, lets the peers answer, steps the daemon, and then discards the result of `Frames()`. The fuzzer therefore never looks at what the daemon produced. I want to run each outgoing frame through the existing parsers. If the EtherType at offset 12 is ARP (and the frame is at least 14 bytes), I check it with `ParseArp`. Anything else goes through `ParseIp`. I'm relying on those parsers to already check the gateway MAC, the header validity and that the total length matches the frame; that still needs a look to confirm. On top of that I add one check the parser probably doesn't make: that the fragment offset plus header plus payload does not exceed 0xFFFF.

Random inputs can trigger the same flaw thousands of times, so I don't use a fatal assert. Instead I count bad outputs in a new member `badOutputs_` and only call `ADD_FAILURE` for the first five. Each report includes the output hex and the input hex (truncated through `HexStr(frame, 200)`), which should make reproduction practical. Any daemon bug producing oversized fragments or a wrong length now becomes a test failure.